When the desktop uses a dark theme, the game's windows inherit the dark palette. Its main window, its dialogs and its message boxes then show light text on dark surfaces, or mix the two, and some parts become hard to read. The game should keep its own light, readable look whatever the desktop theme: dark text on light surfaces in every window it opens.

At present nothing in the program's start-up sets a palette of its own, so every widget takes whatever QApplication::palette the desktop supplies. The game's surfaces were probably designed around a light theme. With a dark desktop, text, base and button roles come out light-on-dark or mismatched. The fix belongs in StartProgram, before the splash and main window are built. There I call a single ApplyProgramLooks routine, which lives in a new program_looks module, to install the game's own palette application-wide. I could instead patch the palette of each window as it is made, but then dialogs and QMessageBox instances created later would slip through. Setting it once at start-up covers them all.

The test should copy what a user on a dark desktop sees. It first sets a dark application palette, then starts LooksWorld. It checks the main window, the BkgPicsDialog and a fresh QMessageBox parented to the window. For each it checks three pairs: WindowText on Window, Text on Base and ButtonText on Button. The text colour must have lightness below 90 and the surface above 180. Setting the dark palette before Start matters, because the game's palette must win over the desktop's and not simply be the default. The test also changes global application state, so later tests in the same process may depend on it. That is worth a look.